The payin test for the operator money page never checks what happens when the admin key is pulled mid-payin. If that case breaks, an entered sum could be lost or the page left open without a key. The test should show the page closes and the entered amount is kept for when it is opened again.

The test PayinIsCappedAndBookedThenUnlocks zeroes the amount with btn0 and adds 100 with btn2. It then goes straight on to read meter 51 and press btnRepeat. It never covers the key leaving the reader while a sum is pending. Keeping the entered amount across a key-out is behaviour an attendant relies on, so a check for it belongs in this scenario, where the 100 is already entered.

I'll call keySystem.KeyOut() and run one Turn(). Then I check three things: the page is no longer visible, keySystem.GetPayinMoneyValue() still reports 100.0, and after Login("nyy") and Open("btn3") the money label reads "100.00 EUR" again. The checks go before the meter read and the btnRepeat press, so the rest of the test sees the page reopened with the same pending 100. That way the later booking also shows the restored sum is the one that gets booked. I still need to confirm that "nyy" grants the right that btn3 requires.